Saving a folder listing to the cache builds the whole file text in one string before writing it. It also copies every row into a full record just to read its fields. A large listing, around a hundred thousand rows, therefore briefly needs the whole file in memory on top of the table itself. The cache should be written without ever holding the complete file text. The file format stays exactly as it is, and a listing with a line break in any field is still not cached.

Today SaveCache calls FormatTable, which starts a string with the row count and a CRLF. It then walks every row through GetItem, which copies all six fields into an MFtpFileInfo, and appends each field followed by CRLF. It gives up with false as soon as a field holds CR or LF. Only after all that does the finished string go to ReplaceFileContents. The listing table now keeps its cells in one shared text and can hand out cells without copying through Cell. Building a second full copy of that text is exactly the memory peak the table's new layout was meant to avoid.

I'll produce the text in pieces. NextTableText keeps a row cursor and refills one reusable string with about 256 KiB of rows at a time. It checks the size only between rows, so a piece can run slightly past that. The count line goes first, only when the cursor is at row 0. Fields are read with list.Cell in the existing order: name, attributes, date, size, link, description. It returns whether rows remain. That means the last, possibly only, piece comes back together with false, so the writer must still write the piece it got on a false return.

ReplaceFileContents has to accept this producer instead of a whole string. That overload probably needs adding or a look. The line-break check can no longer happen while formatting, since that would stop a write halfway. So I'll run it up front with list.HasLineBreakInCells, which skips the reserved column as before. An empty list still yields the single line "0\r\n".

Tests should pin down several things. The file must be byte-for-byte what FormatTable produced, both for small tables and for one spanning several blocks. An empty listing must give the single count line. A field with a line break must leave the old cache file untouched.